Console sign-in throttling has two problems. The limit is checked before a failure is recorded, so many sign-ins sent at once can all get through. And five wrong passwords from anywhere lock the account for everyone. Locking should instead fall on the place the failures come from. Attempts at once must not get past the limit. Operators also need `user passwd NAME` to reset a password and end that user's sessions, and `user unlock NAME` to clear an account's lockout.

Today `login_allowed` reads the key's row and refuses when the window is still open and `failures >= limit`. `login_failed` runs later, after the slow password check, and upserts the count. Between the two, any number of concurrent requests see the old count and all pass. The account key `user:NAME` caps at 5 per 15 minutes. A wrong password from one address therefore locks the account at every address. I want one upsert that counts the attempt first and returns the new count. Allowed then means `failures <= limit`, which is atomic in the database without needing a lock. A successful sign-in hands its count back. I'll keep three keys: account plus address (tight, 15 minutes), address alone (20 per 15 minutes) and account alone (loose, an hour). The login path checks address alone, then account plus address, then account alone, and sets Retry-After from whichever window refused.

Unlocking has to clear the account key and every pair key of that account. So pair keys share a per-account prefix, and I hash the name inside it, because a name may contain colons or other bytes that would let one account's prefix match another's. `set_password` updates the hash and deletes that user's sessions in one transaction, and reports not-found for an unknown name. Tests should pin down that concurrent attempts allow at most `limit`, that an expired window restarts at 1, and that a success gives its count back. They should also check that unlocking one account leaves another's pairs alone.